The encoder host's class declaration does not match the project's formatter output. Several parameter lists and one private helper signature wrap earlier than the line width requires. For example, `subformat` gets pushed onto its own continuation line even though it fits on the first one. Any later edit to these declarations therefore drags in unrelated whitespace churn. I want this header brought in line with the formatter so that a format check over the tree comes back clean. Nothing about the interface, meaning or behaviour of these declarations should change.

The `EncoderHost` declaration breaks several signatures before the column limit. These are `OpenEncoderWithFields`, `EncodeWaveFileWithTag`, `EncodeWaveFileWithFields` and the private `compressStripped`. The break in each falls before `int subformat` or before `EncoderHandle handle`, although those would fit on the preceding line. Neighbouring declarations such as `OpenEncoderWithTag` and `CompressBlock` already fill their lines up to the limit. So the file is internally inconsistent, probably because these few were hand-wrapped or laid out under narrower settings.

I don't want to hand-tune individual lines. I'd rather run the project's formatter configuration over the tree and accept what it produces. Then the result is reproducible and a check can enforce it. The same pass touches other files too: one-line function bodies get expanded onto multiple lines, trailing comments in `TagOptions` get realigned, and `PluginFileFormat` and the test plug-in entry points get rewrapped. This header only needs its continuation lines repacked. Every declaration must keep the same name, parameter types, parameter names, order and constness, so callers and implementations need no edits.

The risk in a formatting pass is that something other than whitespace slips in. I will compare each rewrapped signature token-for-token against the previous one. Anything that is not purely layout, here or in the other files of the same pass, needs to be looked at on its own rather than waved through as formatting. Verification means the project still builds with no changes to the `.cpp` side of these members. Running the formatter in check mode over this header and its siblings should then report no further differences.